When zxmaze-cli gets arguments that belong to no option, it reports them in the argument library's wording, "The following arguments were not expected: …". That message reads unlike the program's other errors and does not say why the arguments were refused. Usage errors should be in the program's own style: each argument quoted, and a hint that a value follows its option.

Today a call such as `c --seed 1 b a\x7f` exits 2 with "The following arguments were not expected: c b a\x7F". The words come from the parser library, and the arguments are listed bare, separated by spaces. The escaping of the control character already works and the order given is kept, so only the wording is wrong. I want the program to write its own message. It should say "unexpected arguments" when there are several (probably "argument" for one), quote each name as 'c', 'b', 'a\x7F' joined by commas, and add "a value follows its option (--name value or --name=value)". That tells users the likely cause, a value placed away from its option.

The same work brings the other usage errors into line. An unknown option is quoted ('--'), a suggestion of the nearest name is added when one is near enough, and a missing value that runs into the next option is reported. The nearest-name search moves out of the fact filter so that both can share it. The message-case test pins the new text, the order given, and the escaping. The fuzz oracle must now treat "--name value" as missing its value when the next argument is an option.